The main form still carries one-line forwarding handlers for persistence actions, such as the persistence toggle button click, that just pass through to the persistence logic. Those forwards should go away. The benchmarks and tests need to keep driving the persistence toggle the same way once they are gone.

Right now the benchmark presses the persistence button by setting SpeedButton23 down and calling Form1->SpeedButton23Click. That method does nothing but pass the call on to Persistence().SpeedButton23Click. I am removing these forwards, and the persistence controls builder will wire its OnClick lambdas straight to the controller, so the benchmark has to call Form1->Persistence().SpeedButton23Click(Form1). That needs persistence_controller.h included, because main_form.h probably only forward-declares the controller. I could keep a thin forward on TForm1 for tests, but that would bring back the very indirection I am taking out. The button's Down state is still set before the call, so the handler reads the same input as before.

Other callers need the same change: the run test, the picture-identity test, the tick and loop benchmarks, the persistence test, and the settings recall that calls PersistenceModeClick. The existing picture hashes and the persistence test, which checks that the button is down and enabled, should pass unchanged. That confirms the behaviour did not move.